When a user runs an apply or undo from a terminal but pipes the output on, the desktop still gets a notification, and the command can end up waiting for a click on it. Any terminal on the command's standard streams should mean no desktop notice.

Today desktopNotices() returns nullptr only when standard output is a terminal. Otherwise it hands back DBusNotices::ofSession(). That test is meant to tell "started from a file manager" apart from "run by a user at a prompt". But a user piping the output to another program or a file also has a redirected stdout, so the check sees no terminal and shows the notice. In a script at a terminal, waiting for a click on the notice stalls the pipeline. Standard input and standard error stay on the terminal in that case, so I check all three streams and return nullptr if any of them is a tty. I only need the session bus when none is. The no-session-bus case stays with ofSession() as before.

The test needs a case where the program really has a terminal. Starting it under script(1) with -qec and /dev/null as the log gives it a terminal of its own. The session bus is still available in that case, and the expected summaries are empty, which pins down that the terminal alone suppresses the notice and the files stay renamed. The existing rows get a false terminal column.